Our gtest suites each set up COM by hand. Some fixtures call CoInitializeEx in SetUp and CoUninitialize in TearDown, and some standalone tests call both inline. If an ASSERT fails partway through a test, the trailing CoUninitialize never runs and the apartment stays initialised for whatever test runs next. Trace checks are also written as raw find-against-npos comparisons, which are noisy and print nothing useful when they fail. We want COM lifetime handled the same way in every test, released even on early exit, and substring checks that read clearly and report the text they searched.

Right now this file's fixture tests rely on whatever COM setup the WaveGraph fixture does. Two free-standing tests, PinOutlivingItsFilter.RefusesWithoutReachingIt and GraphMembership.FailedJoinIsUndoneAndLeavingClearsClockAndStartTime, call CoInitializeEx(nullptr, COINIT_MULTITHREADED) at the top and CoUninitialize at the very end. Both contain ASSERT_EQ before that final call. gtest's ASSERT returns from the function, so a failed assertion skips the uninitialise and leaves the apartment count unbalanced for later tests. The fixtures in the allocator, streaming and sample suites have the same pairing split across SetUp and TearDown.

The fix is one support header that every suite includes. It holds an RAII guard, CComInit, which initialises COM on construction and uninitialises on destruction. It also holds a fixture base, CComTest, for the classes that used to derive from testing::Test. In the free tests, CComInit is declared as the first local, so it is destroyed last. That matters because CComPtr locals like spFilter and spIn, and the CPassThroughChain inside the inner block, have to release while COM is still up. The existing explicit Release calls and chain.Teardown() stay as they are. I considered a global gtest Environment that initialises COM once for the whole binary. But COM initialisation is per-thread, and I want each test to own its apartment so they stay independent, so per-test scoping is the better fit.

The fixtures shrink to their real work. Streaming keeps Build in SetUp and Teardown in TearDown. AllocatorAgreement drops its SetUp entirely. WineSamples keeps allocator creation and Decommit. In SampleLag I move the guard ahead of the CTraceCapture and the clock, so construction order matches teardown needs. I still need to check that CComTest's own SetUp and TearDown don't have to be called from the overrides. If they do real work, the COM calls probably belong in its constructor and destructor instead, since the derived overrides don't call the base versions.

For assertions, Traced(capture, text) searches a capture's full text and TextHas(haystack, needle) searches any wstring. Both should return a testing::AssertionResult that prints the haystack on failure. That lets me drop ad-hoc `<< s` streams like the one in the lateness test. TextHas must accept a std::wstring needle built at runtime, since the memory dump test builds it from Ptr(zeros). In this file I convert the SetSyncSource, QueryPinInfo and Receive trace checks. The CLSID check keeps its either-or find, because it tests two alternatives.

As for tests, the converted ones should pass with unchanged meaning. The helper itself deserves a failing-case check showing the searched text appears in the message. I should also confirm that a failed ASSERT in a CComInit-guarded test no longer disturbs the next test's COM state.